The archive check does not notice when two segments of the same channel cover the same time. Such overlaps happen, for instance a second copy of some samples filed as a segment of its own. The check and repair should find them, count them as "overlap N" in each station's summary line, and report them as left rather than repaired, since the right fix is not obvious. The crash-safety test of repair should include this kind of damage. A repair killed or failing at any point must still end exactly like an undisturbed one, with only the overlaps left afterwards.

The crash test builds a damaged archive so that every step of a repair is exercised. It then runs the repair under fault hooks, killing or failing it after each file call and catalogue statement, and checks that running the repair again reaches the same end state. Today it expects an undisturbed repair to exit with kCheckRepaired and a following plain check to exit with kCheckConsistent. Once the check reports overlaps, both expectations are wrong. I want the damage to include an overlap on purpose, so that the new finding runs through every crash point like the other kinds of damage.

For that damage I take BHN's first segment and build a segment starting ten seconds later. I keep its 512-byte header but rewrite "Start time=07 15 00" to "07 15 10". The body is the 4000 bytes that follow the first 4000 bytes of samples, so it is ten seconds of data copied from the original. Its row is a copy of the original row with the new cpath, tbegin moved by 10 and tqty set to 10. Because it copies the original row, the odd quarter-second start is kept, and the overlap is a true duplicate of samples rather than a shifted guess.

There is a second, less obvious overlap. The orphan BHZ file whose row was removed gets a new row from the repair. That row starts at its header's whole second, a quarter second before its first sample, so it overlaps the segment before it. Even without my added copy, the undisturbed repair would now end with something left. I will say this in a comment, because a reader will otherwise wonder why a clean repair reports leftovers.

The status codes combine as bits. So I set the expected result of the counting run to kCheckRepaired | kCheckLeft, and a later plain check should give kCheckLeft instead of kCheckConsistent. When I rerun after a fault, I accept either the combined code or kCheckLeft alone. The second case covers a fault that lands after the repair had already finished everything repairable, so the rerun only finds the overlaps. The end state must still match the undisturbed one exactly, and the row-count assertion should stay as it is. The header comment should change from "finds the archive consistent" to "finds nothing more to repair", and the damage list should mention the second copy.

Elsewhere, the expected summary lines gain "overlap 0" after "outside 0". The test must pin three things: overlaps are reported and never "repaired" by touching rows or files, the rerun after any fault converges to the same archive, and the leftover status is stable across checks.